The downloader's tests cannot reproduce a server that sends part of a body and then goes silent, or one that streams a body without end. So nothing checks that the manifest fetch and the archive download give up on such responses rather than hanging or filling memory. The test server needs both behaviours.

Today the test server's helper header offers a plain answer, a chunked answer, and answer_cut, which declares a length, sends part of it and closes. None of these keeps a connection open without sending, and none sends an endless body. Yet the engine is gaining a stall timeout and a byte bound for the manifest, so the tests need both cases. I am adding answer_stalled. It sends the first `sent` bytes while declaring the full length, then holds the connection. I would rather it wait on a shared atomic flag than on a clock, so the test decides when it ends. The fixture sets the flag in TearDown, which lets the server stop.

I am also adding answer_endless, a chunked stream of zeros with no length. It takes a safety_stop, defaulting to 4 GiB, so a broken reader cannot keep the server thread running forever. This header needs <atomic> and <cstdint>. The tests should check three things. A silent body ends an archive attempt and leaves the partial file as it was. A silent manifest body and an endless one both give "Failed to parse manifest: error decoding response body". A declared length over kManifestMaxBytes gives the same error.